Tool windows such as Moon View and Solar System remember where they were placed differently from the program's dialogs. Minimising one can overwrite its remembered position, and without a parent window it is neither placed nor remembered. They should be placed, kept on screen and remembered exactly as dialogs are, with minimising never losing the position.

Right now ToolWindow::Open sizes the window from the slot, clamped between kMinimumSide and kMaximumSide. It calls PlaceToolWindow only when there is a parent. StorePlace returns early when there is no parent. Otherwise it calls StoreToolWindowPosition before it checks isMinimized, so the minimised geometry is written into DlgPosX/DlgPosY and only the width and height are protected. The dialogs already have helpers that do this properly: they store the offset from the parent, keep the window on the monitor, and survive minimising. Keeping a second, window-specific copy is where the difference comes from.

So I route ToolWindow through the dialog position helpers. PlaceDialog and StoreDialogPosition take the options and a slot index, and they accept a possibly null parent. I call KeepMinimisedInPlace in the constructor, and StorePlace bails out on isMinimized before it stores anything. That means ToolWindowSlot has to carry the options pointer and a dialog slot instead of x/y pointers. MoonWindow and SolarSystemWindow then pass kSlotMoon and kSlotSolarSystem. Any other tool windows probably need the same change, and whether tool_window_placement.h still has users needs a look. Tests should pin down two things: a position stored after minimising stays the same offset, and a saved offset that would land off the monitor is pulled back onto it.